The ARMv8 SHA-2 compression builds fine with GCC, but older clang refuses it on aarch64 targets whose default features lack the SHA-2 extension. Those compilers declare the NEON SHA-2 intrinsics only when the target enables them for the whole build, so the per-function target attribute is not enough. The build should succeed on every aarch64 toolchain. It should keep the hardware path where the compiler can provide it, such as Apple's processors, and fall back to the portable compression elsewhere.

Today the arm64 file is guarded only by __aarch64__ and little-endian. It marks sha256_compress_arm64_sha2 with __attribute__((target("+crypto"))) so that only that function uses the SHA-2 instructions. GCC accepts this. Older clang does not expose vsha256hq_u32 and the related intrinsics through a per-function target; it declares them only where __ARM_FEATURE_SHA2 or __ARM_FEATURE_CRYPTO is already defined for the whole target. I don't want to hand clang a global -march flag, because that would push the SHA-2 instructions into the baseline for the whole program. Instead, sha256_compress.h will decide once, in one predicate, whether an arm64 compression exists. For clang that means when those feature macros are set, and for GCC it means always on little-endian aarch64. I'll do the same for x86 for symmetry. Under clang the target attribute is dropped, since the whole file is already compiled with the features.

The dispatcher in the hardware-selection file has to test the same macro on both its Linux and Apple branches. Otherwise it would reference sha256_compress_arm64_sha2 where that function was never compiled. Under clang without SHA-2 in the target defaults, that branch is skipped and the configuration probably has the portable compression only, as with BRINDLEX_HARDWARE_SHA256 off. The arm64 and x86 source files now include sha256_compress.h first, so the guard macro is defined before they test it. Tests should check that clang on generic aarch64 links without the SHA-2 compression, and that the Apple and GCC builds still match the portable reference on known vectors.